When the user asks for a hint and then plays the hinted card at once, the computer's answer is often still being worked out in the background. Today that work is thrown away and a fresh search starts, so the user waits longer than needed. The answer already under way should be kept, and the computer should play it as soon as it finishes.

Today PlayUserCard and CardKey both call AnswerAhead(card), then Play and ReadyForHuman. AnswerAhead only keeps an answer that is already in ahead_->Answers. ThinkAheadOfCards pushes an answer there only when its job ends. So if the user plays the hinted card while that job is still running, nothing is kept and the table starts its own search. The session already handles this case for the computer's run: RunUnderWay, Run and RunAwaited let the user wait on work that is under way. I want the same for an answer. Ahead gets Answering, set to the card whose answer is being worked out. AnswerAhead returns true when that answer is kept, whether worked out or still under way, and drops all other work ahead. PlayAndAnswer brings together the three steps both callers repeat, so the choice between waiting and searching is made in one place.

When the answer job finishes and RunUnderWay is set, it has to be handled like a finished run, not pushed into Answers. So I'm pulling the run's completion out into RunWorkedOut(userCard, cards, worked). ThinkAheadOfRun calls it with card 0 and the answer path calls it with the user's card, which makes Run hold either kind. A test should play the hint right after asking for it. Then Busy() is true, Jobs().Aside() is false, and all cards arrive once the job finishes. The engine state should match what the table's own searches would have left.